A Claude session that started a background command (such as a dev server) and then kept chatting long enough that the launch is no longer in the recent part of the transcript shows up correctly when the app starts. If the system clock then jumps back or ahead by hours and returns, a long-running status provider can lose that session for good, while a freshly started one shows it again. At every moment the long-running provider should report exactly what a newly started one would report, however the clock has moved.

The analyzer reads only a tail of each transcript, bounded by ClaudeTranscriptAnalyzer::defaultMaxBytes, and a deeper pass runs only when the provider first starts up. So a background Bash launch that sits before that tail is known to a long-running ClaudeStatusProvider only from what the start-up pass recorded. When snapshot is called with a time hours before the activity, the existing future-skew rule correctly hides the session. My suspicion is that this also throws away or overwrites the remembered launch, so a later snapshot at the true time re-reads only the tail, never finds the launch, and the session stays gone. A clock jump forward, where the output file looks stale, probably has the same effect. A fresh provider has no such state and reruns the deep pass, which is why the two disagree.

The fix I want is that hiding a session at a given moment is decided at snapshot time and does not change what the provider knows about the transcript. The start-up knowledge should stay put, or be rebuilt, while the file is unchanged. I would rather not run the deep pass on every snapshot, because its cost is the reason the tail limit exists. I still need to check how the cache is keyed, probably by file size or mtime, and that a clock change alone does not count as a file change.

The test builds a transcript larger than the byte limit. The launch comes two hours before now and is followed by 120 prompt/answer pairs, and the task output file is touched a minute ago. It then walks a fixed sequence of times: true time, three hours back, true time, three hours ahead, true time again. At each step it asserts that a fresh provider and one persistent provider both report one active session or none, and both must match the expected value.